Converting a long stream of words with the built-in dictionary spends too much per word in the final step that cuts a reading into per-character pieces and joins them with the separator. Every word allocates a fresh string, the reading is scanned for a terminating NUL and for leading and trailing control or space characters it can never contain, and the check for a trailing separator costs more than the cut itself. Bulk conversion should get cheaper per word while the output stays exactly the same, including for other pinyin sources and for answers a caller keeps.

Today `cutReading` takes the reading as a view, searches it for a `u'\0'`, trims it with `trimLow`, and for a word of two or more units computes the joined size and builds a new `QString(size, Qt::Uninitialized)`. It then trims the joined text again, drops a trailing separator found with `QStringView::endsWith`, and hands the buffer to `textOf` by move. So every multi-unit word costs one allocation plus a few scans that, for the dictionary source, find nothing to do.

I want the joined buffer to outlive the call. `cutReading` will take it as a `QString&` and `resize` it instead of building a new one. In the dictionary branch of `GetPinYin` it becomes a `thread_local` next to the existing `text` and `positions`. The answer is returned as `textOf(result, QString(joined))`, an implicitly shared copy, so nothing is copied there. If the caller drops that answer before the next word, the buffer's reference count is back to one and `resize` reuses it without allocating. If the caller keeps the answer, `resize` detaches and the kept string stays intact. That keeps behaviour correct for callers who hold on to answers, and it is fast for the ones that don't, like a loop that appends each line to output. I prefer this to returning a view or writing into a caller-supplied output, because both would change the public signature. The existing rule for long lines also has to cover the new buffer: when `positions.size()` exceeds `KeptPositions`, `kept` is reset with the others so a huge line doesn't pin its memory.

A `plain` flag says the reading has no character up to U+0020. With it set, the NUL search and the first `trimLow` are skipped. The dictionary's output never contains such characters, so the dictionary path passes true. The `reverseConvert` path passes false with a local buffer and keeps the full treatment, since another source may hand back anything. The trailing-separator test becomes a size check plus `std::equal` against the end of `result`, which is the same comparison done in place. The `separator.isEmpty()` guard and the `chop(1)` that follows stay as they are. The early return for `n < 2` never touches the buffer, so single-unit words behave as before.

The cost of skipping the trim relies on the dictionary truly never emitting low characters. I should probably confirm that the table builder rejects them, though it now at least refuses keys containing U+0000. What `textOf` does when `result` doesn't span the whole buffer also needs a look, to be sure it still copies or slices correctly from a shared string.

Tests should pin down several things. Dictionary answers must be unchanged for multi-character words with empty, single-character and multi-character separators, including the case where a trailing separator gets chopped. An answer kept across a following call must still hold its old text. A custom source that returns NULs or surrounding spaces must still be trimmed. A conversion after a line longer than `KeptPositions` must still produce correct output.